The update reminder dialog sometimes opens in the wrong place. It should open beside the main window, at a fixed offset from it, but it can land displaced by its title bar and border. It should open with its whole frame at that offset every time it appears.

Today UpdateReminder::showEvent calls QDialog::showEvent and then moves the dialog to the main window's position plus (80, 65). The trouble is timing. By the time showEvent runs, the window already exists. A move at that point, before the window manager has framed it, places only the inside of the window at that point, so the frame ends up shifted off its place. A move made before the window shows places the frame itself. So I override setVisible. When the dialog becomes visible, it is placed first and QDialog::setVisible runs after. Hiding does nothing extra.

The tip window, label dialog and about box have the same problem. They all share one helper, app::PlaceBeside in WindowPlace, which takes the window, the main window and an offset. So I include that header here and declare the override in the class header.

showEvent keeps its other job of giving focus to the CheckUpdate button. A test should check that after show() the dialog's frame top-left equals the main window's position plus (80, 65).